Pasting with Shift+Insert into the number-of-spots field of the options dialog should obey the same key filter as typing and Ctrl+V. Typed characters and Ctrl+V pastes are already filtered: blanks, non-Latin letters, tabs and line breaks are dropped, and replacements such as x becoming 7 are applied. Shift+Insert is a standard paste shortcut, so it must give the same result. Otherwise the field can hold text the filter would have rejected, and the saved settings can end up with a value the user never could have typed.

The test for typed and pasted text sends characters through `Type`, so Ctrl+V arrives as the control character 0x16, and only that path is checked. Shift+Insert produces no character message. It is a key-down that the edit control turns into its own paste, so the filter, which probably sits on the character route, likely never sees the clipboard text. I want the filtering to happen wherever a paste actually enters the control, probably at the paste message itself, so Ctrl+V, Shift+Insert and any menu paste all take one route. Special-casing VK_INSERT in the key handling would fix this one shortcut and leave the other routes open. Whatever I change, I still need to check that Ctrl+V does not end up filtered and inserted twice.

For the test, posting characters cannot simulate Shift+Insert, so I use real keyboard input through `SendInput`. That means the count edit must truly have the focus, which I set with WM_NEXTDLGCTL. I also put the caret at the end of the six existing digits with EM_SETSEL 6,6, so the paste appends and does not replace a selection. Insert needs KEYEVENTF_EXTENDEDKEY to be read as the navigation-block key. The input is asynchronous, so the test waits until the text differs from the earlier Ctrl+V result before reading it.

The clipboard still holds "1 x", a Cyrillic letter, a tab, "9" and a line break. Filtered, that gives "179", so after the second paste the field should read "456179179". OK then has to save that value, which means the expected settings bytes change from 456179 to 456179179. That checks both that the filter ran and that the filtered text is what gets stored.